The JPEG decode benchmark currently times our decoder, GDAL and libjpeg each in its own block of passes, one after the other. On a busy machine, load that arrives during one reader's block skews that reader alone. The resulting ratios then shift from run to run and can favour whichever decoder happened to run while the machine was quiet. I want the decode comparison to be fair to all three readers under changing load. I also want it to report a measure that background activity barely touches, alongside the existing wall-clock figures, so the numbers can be trusted when comparing.

Right now the decode section loops over the two files, the GDAL-written one and ours. For each file it calls bench::BestSeconds(passes, ...) three times in a row, once for OursDecode, once for GdalDecode and once for LibjpegDecode. Each reader therefore gets all of its passes in one contiguous stretch of time. After that the checksums are compared, and the section prints bench::Report plus a line with MB/s and the libjpeg-to-vtfmt ratio.

The problem is that contiguous stretch. If a background job starts while GDAL's passes run and ends before libjpeg's begin, only GDAL looks slow. Taking the best of several passes helps only when at least one pass in the block was quiet. Interleaving fixes this. For each pass I run ours, then GDAL, then libjpeg, once each, and keep a running minimum per reader. Any disturbance then spreads across all three rather than landing on one. I keep using bench::BestSeconds, but with a count of 1 and std::min across the outer loop. That keeps whatever timing method BestSeconds uses without writing a second wall-clock timer. It is probably a thin wrapper, but I should still check that calling it with 1 does no warm-up or other work that changes the cost.

Wall time still suffers from preemption. So I also measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) inside each lambda and keep its minimum per reader too. This needs <ctime> for clock_gettime and <algorithm> for std::min. It is the calling thread's CPU time. If GdalDecode or libjpeg ever spread work over other threads, that work would be missed and the CPU figure would be too low. For the single-threaded decodes here that seems acceptable, but the comment should say it is per-thread. The wall-clock numbers stay as they are and still go to bench::Report and the existing MB/s line. The CPU times get a new line of their own, with the GDAL and libjpeg ratios against vtfmt.

On checksums, each pass writes into fresh locals a, b and c, which I copy into sumOurs, sumGdal and sumLib at the end of the pass. The comparison therefore checks the last pass, the same as before, since the old lambdas also overwrote their sums. failed is still accumulated with ||, so a failure in any pass is kept. If passes were 0, the minima would stay at 1e30 and the sums at 0. The check would then pass vacuously, so passes is presumably at least 1; I should confirm the caller ensures that.

To check the result, I run the benchmark with passes above one and confirm three things. The sums still agree for both files. The wall ratios are roughly what they were on an idle machine. The CPU line prints plausible positive times with ratios close to the wall ratios. Running it next to a synthetic load should make the CPU ratios hold steadier than the wall ones.